When a stop-all runs while a lowest-priority tendlet is still starting, its stop command can fail because there is no process yet for it to find. That failure aborts the whole stop, so the running tendlets are never stopped and are left behind as the daemon exits. A failed stop of a tendlet that is not yet running should be tolerated, and the rest should still be stopped.

TendletManager::Stop sorts the tendlets by priority and stops them lowest first. At the first Stop that returns false, it records ERROR_STOP_FAIL through SetActionFailure and breaks. A tendlet still STARTING may have no process yet, so its stop command fails. The loop then never reaches the running ones, while the stop-all still ends the periodic loop, so the daemon leaves them alive. I keep the failure path for tendlets that are actually running, because a real stop failure should still be reported. When the tendlet is not IsRunning, I log a warning with its name and message and continue. I leave its status as it is and set no stop time, since it was not actually stopped. On success, the status becomes STOPED with the stop time recorded, as before.

The test sets up job at priority -5 and web at 5, starts job only, and makes exec fail. Stop must return OK, attempt job's stop command, stop web, leave job STARTING, mark web STOPED, and clear keep_running.